The Patterns & Sprites page test still runs against the old fake host and reaches past the page into the view window itself. It builds a view window, points the host at it, and checks that changing the pattern source redraws it. That test follows the page's old habit of redrawing the view window directly. The page should now only report that the user changed the source. The main window decides what gets redrawn. The page test needs to pin down that reporting contract, and the view-window behaviour needs to be covered where it actually lives.

Today the page talks to a TVDPPageHost. It takes and drops an update lock through a small local guard class. When the user picks a new pattern source, it calls RedrawViewPatterns, which reaches the view window. It also pushes status text through m_host.StatusText. The test mirrors this. It uses TFakeHost9, with public fields such as Status, InstalledId, PageChangingCalls, MainCPURAMShown, ShownVDPPage and the two RAM editors. It builds a TfrmView, assigns it to m_host->View, and checks pixel colours after switching the source. So the page test knows about the view window, which is the coupling I want gone.

The page is moving to a generic TPageHost. It now inherits TVDPPage. It uses a scoped TUpdateLock, emits patternsChanged instead of redrawing, and emits statusText instead of calling the host. The test therefore has to switch to the shared TFakePageHost. Construction becomes a plain new TPatternsSpritesPage(*m_host) followed by Install with vpPatterns. Window setup goes through ShowWindow(800, 600). The explicit check on InstalledId disappears, because installing is now something the test does itself and there is nothing to assert about it.

The accessors change to match the new fake. Status becomes a call, Status(). The scripted save name goes into FileAnswers, the same single queue the Color RAM test now uses for both opening and saving. The bitmap save filter is read from FileDialogs().sdlgBmp.Filter. The navigation counters become pcVDPChangingCalls and ShowMainCPURAMCalls. The shown-page record becomes a vector, PagesShown. The editors are fetched with HexEditor(THexPageId::hpMainRAM) or hpVideoRAM, so I need to include QuorHexEditorEx.h directly.

One behaviour difference needs care. On a double click on a sprite, the fake now counts the double click itself and then the change to the Video RAM page. So pcVDPChangingCalls is 2, not 1, and PagesShown is exactly {vpVideoRAM}. A second double click on the header row must leave the count at 2. For Enter on a main-RAM pattern, I expect one changing call and one ShowMainCPURAM call, and an empty PagesShown.

The redraw test is replaced by sourceChangeByTheUserTellsTheMainWindow. Setting the combo to index 1 should raise PatternsChangedCalls to 1. The edge case is the update lock. After the fake host's source is set to psVideoRAM, PageShow syncs the combo back to index 0 inside the locked scope. That sync must not emit, so the count stays at 1 and the index reads 0. This is what actually guards against a feedback loop between the host and the list.

The pixel-level check still matters, so it moves to ViewWindowTest under a real TfrmMain. That test writes colour 1 into Video RAM and colour 2 into main RAM for pattern 0. It opens the Patterns page, finds cbPatternSrc, and triggers the patterns view. It then verifies that a hidden view keeps colour 1 and a shown view picks up colour 2. The main window must connect patternsChanged to its own redraw, which probably needs a check in the main window code. The test otherwise keeps its existing cases for captions, tab order, status text, saving bitmaps and H-position typing. Only the host API calls inside them change.